Parts of the C++ sources, including the `calls_of` helper that builds the in-flight `plugin:path|join` script, are not laid out the way the project's formatter would lay them out. Bring them into that layout so a formatting check passes and later changes only show real edits.

Right now `calls_of` joins its JavaScript with `+` and puts each `std::to_string` in the middle of a long string line. None of those lines runs past the column limit the other files are being wrapped to. Other files in the same pass get the same treatment: `+` moves to the end of a line and the operands line up under the first one. So this is a formatter run across the project, not a change in behaviour. I only reflow the lines. The string pieces stay exactly as they are, byte for byte, because adjacent literals still concatenate to the same text. The script still starts `kInFlight` lanes, and each lane loops while `started < g_calls`.

The one edge case is concatenation. When I split lines, every `+` and every literal boundary has to stay where it is, so no space, semicolon or quote is lost. The existing memory and call tests that use `calls_of` should pass unchanged, and a format check should report this file as clean.